The apply and remove benchmarks, including the peak-memory one, only measure a 1 MB executable. They should also run at 64 MB and 512 MB, so we can see how time and peak memory grow with file size. The synthetic executable must be quick to build at those sizes.

Today the benchmark helper header offers CodeLikeFiller, which builds code-like filler of any size from a seed. The apply, remove and peak-memory benchmarks all build a 1 MB image from it, using kExecutableSize and fixed zone offsets such as 0xFFF00. To scale them, each needs a size argument and offsets worked out from that size. Generating 512 MB of filler byte by byte would make setup slow. So I am declaring a helper that makes one megabyte with CodeLikeFiller and repeats it up to the requested size, with the last copy cut short. The patch offsets still land on real bytes, and repeated content does not matter for timing a read and a rewrite.

I am also adding a shared megabyte constant, so the benchmarks can say 64 × kMegabyte, and the memory target can use it instead of 1 << 20. A useful check is that the helper returns exactly `size` bytes when `size` is not a multiple of 1 MB, and that the first megabyte matches CodeLikeFiller with the same seed.